When the cache of messages waiting for the service's lists cannot be read, the per-sender bound on waiting messages stops holding. One member can send a steady stream of messages while that read keeps failing, and the cache fills with far more of theirs than the bound allows. The bound should hold whatever happens to the read. Only the allowed number of a sender's messages should wait, and the rest should leave a single mark of that sender. A hostile peer must not be able to flood the cache just because a read failed.

Today `LoadWaiting` clears `waiting_conversations_`, `waiting_senders_`, `waiting_count_`, `waiting_direct_`, `waiting_bytes_` and `waiting_newest_` before it pages through `WaitingAfter`. It does this so the count starts from the whole cache and nothing this run kept earlier is counted twice. If a read fails, it logs and returns with those counters still empty. Everything this run had counted is gone. The bounds are probably checked against these counters when a new message arrives, so every message after the failure looks like the first one from its sender and goes into the cache.

I don't want to drop the clearing, because a read that succeeds still has to start from zero. Instead I'll move the current values aside before clearing them and put them back on the error path. A failed read then leaves the run's count exactly as it was, and the bounds keep using it. A successful read still replaces the count with a fresh one taken from the whole cache. The saved containers are moved, not copied, so this costs little. The comment above the counting is expanded to say what a failed read leaves behind.

The test refuses reads of WaitingMessages and reopens. It holds the lists' answer so nothing gets settled in the meantime. Mallory then sends `kMaxWaitingPerSenderInTest + 20` chat stanzas. The test checks that reads were actually refused, that WaitingMessages has exactly `kMaxWaitingPerSenderInTest` rows, and that the Waiting directory holds a single entry, her mark. At the end it allows reads and releases the parked lists request.